On a terminal whose locale uses a character set other than UTF-8 (for example pl_PL.ISO-8859-2), the game writes its text as raw UTF-8. Accented letters come out garbled, and letters typed in the locale's encoding are misread. The game should write and read text in the locale's own character set and keep UTF-8 where the locale is UTF-8, C or POSIX.

Today PosixTerminal::output hands the game's UTF-8 bytes straight to writeAll on standard output. wait passes whatever bytes it read to typedKeys().arrive, and readWhole returns raw readSome bytes from line mode, a pipe or a file. Nothing looks at the locale, so any non-UTF-8 character set is broken in both directions. I plan to give the class an optional converter, held as a unique_ptr and chosen from the environment in the constructor. It stays null when the text remains UTF-8, so the common case keeps its exact current path. A null check at each site is cheaper and clearer than always converting. Deciding which locale applies is a pure function of LC_ALL, LC_CTYPE and LANG, so it gets tested on its own.

The edge cases are in input. A multibyte letter can be split across reads, so after conversion wait may have nothing to deliver and should report an early wake instead of an empty typing event. readWhole must also convert and not hand back half a letter. Output conversion has to happen after the game has composed its UTF-8 bytes, including escape sequences. Tests should pin down locale precedence: LC_ALL, then LC_CTYPE, then LANG, with an empty value counting as unset. They should also check case- and dash-insensitive "utf8" matching, ignoring an "@modifier", and that a name with no dot is not assumed to be UTF-8.